In the project list, an entry for a project file with a lowercase extension, such as PRJDATA.zdt, is not opened as a project. It is handed to the system opener like any other file, because the extension is compared exactly. Card files reach us with either case, so such a project should load just like PRJDATA.ZDT. Other files should still be handed on. I would also like the test to pin down how a two-digit year in a list date maps to a full year, so that the window cannot drift unnoticed.

Today OpenEntry checks for the project extension with an exact match. Entry 0, PRJDATA.ZDT, returns its path to be loaded. Entry 2, PRJDATA.zdt, returns an empty string and goes through the dialogs' "open" request, which is why that test asks "open" twice. The comment "the extension is compared exactly" records this as intended behaviour, but it is the bug. The search walk already decides what counts as a project from an uppercased name, through IsProjectFileName, so the list and the walk disagree on the same file.

I would rather have OpenEntry use that same rule on the uppercased name than add a second case-folding check of its own. Then anything the walk lists as a project also opens as one, and the exclusions stay in one place: .BAK copies, hidden temporary files, info files and EFXDATA.ZDT. Entry 1 and entry 7 must still return an empty string. The WAV file must still be the one handed to the opener, so the test expects entry 2 to return "/c/PRJ001/PRJDATA.zdt" with its original case kept. It also expects exactly one "open" request, with asked[0] still "/c/PRJ001/AUDIO/A.WAV". Other callers of the old exact check probably need a look as well.

For the dates, ParseListDateTime takes a reference year. The rule to pin is that a two-digit year falls between 50 years before and 49 years after that reference. Dividing the parsed value by 10000000000 leaves just the year. I will test both edges at two reference years. With 2026, "75" gives 2075 and "76" gives 1976. With 2080, "30" gives 2030 and "29" gives 2129, which also covers a window that runs past 2100. A small tuple table keeps these cases compact, so the test file needs the tuple header.